Several editor test files have drifted out of the project's formatting style. Their includes are out of alphabetical order, and some wait-until-built calls run past the line length limit. The tests should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file the include of "ui/editor/consolepanel.h" comes before "support/testcompiler.h", which breaks the alphabetical ordering the formatter expects. The ASSERT_TRUE around QTest::qWaitFor has its line break in the wrong place: the whole lambda and the 240000 timeout sit on one long line under ASSERT_TRUE( instead of breaking inside the qWaitFor call. The other test files share the same wait expression and have the same drift, so it makes sense to reformat all of them together. Running the configured formatter gives the same layout everywhere and avoids hand-wrapping each one a little differently.

This is whitespace and ordering only. The lambda, the 240000 timeout, the isBuilding and hasPendingLines conditions, and the assertions all stay exactly as they are. Reordering the includes should be harmless as long as the headers don't depend on inclusion order. There is nothing new for a test to pin down. The check is that the suite still compiles and behaves the same.